When a modal dialog runs, the terminal cursor should sit where the focused view asks for it, shown only while that view wants it, and it should be hidden again once the dialog closes. Nothing checks this yet, so a regression in cursor tracking would go unnoticed.

The dialog fixture already covers building the dialog and moving data, but not the hardware cursor. I want a view that calls showCursor and setCursor(1, 0) in its constructor. I derive it from TestButton with command 1000 so it takes part in tab focus. I insert it into dlg at (2, 4), call selectNext(False), and push three Tabs so focus walks ok, other, cancel and then lands on the new view. Inside execHeadless I read term->cursorVisible() and term->cursorPos() while the dialog is still on screen.

The test should pin three things. The cursor is visible while the view has focus. Its position adds the view's offset (2, 4) and the cursor offset (1, 0) to where the dialog sits on the screen, which I expect to give column 8 and row 7. After execHeadless returns, the cursor is no longer visible, because the dialog is gone. I keep the test in its own anonymous namespace so the local struct cannot clash with the existing tests.